Start-up performance can't be measured today: nothing records when the window's first frame actually reaches the screen, so a benchmark has no end point. Scripts that launch two instances side by side (for example, with different profiles) also have no way to choose where each window appears. Both are needed for repeatable start-up benchmarks and scripted demos. The window position should be set with an environment variable named AMAREL_WINDOW_POSITION, given as "X,Y".

Right now `AppScene::load` creates the window, installs the event filter and returns, and `open` just shows or hides it. There is no timing hook and no placement control. For the benchmark I want one timestamp, in milliseconds since the epoch, at the first `frameSwapped`. That lets an external script compare it with its own launch time. I'll log it under a dedicated category, `amarel.scene`, at debug level, so it can be silenced by disabling that category. The lambda must fire once. I'll store the connection in a shared_ptr that the lambda captures and disconnect it on the first call, rather than adding a member flag to the class.

For placement I'll read `AMAREL_WINDOW_POSITION` in `open`, before the window is shown or hidden, split it on the comma, and call `setPosition` only when there are exactly two parts. If the variable is unset or does not split into exactly two parts, the window opens as it does today. Non-numeric parts become 0 through `toInt`, which is acceptable for a script-only knob. A test should check that a valid pair moves the window, that an absent or one-part value leaves it alone, and that the log line appears exactly once.